A decimal comma in a coordinate ("3614050,180") silently splits into two fields. The leftover fields then run into the next line, giving a confusing error on the wrong line. With numeric point names they can even be read as bogus records with wrong values. Such input should be rejected with an error on the line where the extra fields appear, pointing at the first one and hinting at a decimal comma. Layouts that are legitimately free-form must still read correctly.

The reader works field by field, so it has no idea where a line is supposed to end. The fault case that used to be NumberWithDecimalCommaInP only failed on line 2, when "Machico" landed in the M slot. With names like 101, 102, 103, the shifted fields all parse as numbers and the wrong records go through without complaint. I plan to track where the previous record's P ended when a comma followed it, in a new `record_end_line_`. A record that starts after that comma and then runs past the end of the line is then reported by a dedicated extra-fields error. DecimalCommaOnALaterLine checks that the report names line 2 and "103".

I don't want to force one record per line, because that would throw away the constant-memory, field-by-field design that the fifty-megabyte single-line test depends on. So this file needs a test that pins the layouts that must keep working. One record can span three lines, as long as it starts at the beginning of a line. Two complete records can share a line. A trailing comma before the line end is allowed, and so is a blank field of spaces. A quoted name is still accepted. All five points should come out as ordinary report lines.